The generated mahjong voices don't have enough spread between the male voices. In both the Cantonese and the Mandarin collections, the "10" and "30" male voices sound almost alike. Changing their espeak-ng pitch values barely changes how they sound. Players can't tell the speakers apart by ear. The "10" male voice should sound clearly higher and the "30" male voice clearly deeper, so each speaker in a set is distinct. The female voices already sound different enough and must not change.

Right now each VoiceSet carries an espeak-ng variant, a base pitch and a speed. Speak builds a two-stage pipe. espeak writes the phrase to stdout with those settings. Then sox resamples it to 22050 Hz mono 16-bit, trims leading and trailing silence with the silence/reverse/silence/reverse pair, normalises to -3 and pads the ends. The only lever on how high a voice sounds is espeak's "-p" value. For the male variants that lever moves the voice very little: "10" at 34 and "30" at 20 in Cantonese, "10" at 40 and "30" at 24 in Mandarin, and they still land close together.

I could push the espeak pitch numbers further apart, but they are capped at 0..99, and the male variants evidently don't respond much across that range. The pipe already runs sox, so the cleaner fix is to shift the finished audio there. I'll add a shiftCents field to VoiceSet and have sox apply its "pitch" effect with that many cents. The "10" male voices get +200 and the "30" male voices get −150. I'll also nudge the espeak pitches of the male voices: 45 and 18 in Cantonese, 50 and 20 in Mandarin. That way the two levers work together. The female sets get 0, since they already separate well. Speed and the language/variant choices stay as they are.

The sox command can no longer be one brace-initialised literal. It becomes a Command that I build up: the fixed input and output part, then "pitch <cents>" only when shiftCents is non-zero, then the existing silence/norm/pad chain unchanged. Skipping the effect for a zero shift keeps the female commands identical to today's. It also avoids running a pitch effect that does nothing. I place the shift before the silence trimming and norm. Pitch shifting can change levels and edges slightly, and normalising afterwards keeps the output level consistent across voices. Every VoiceSet literal in kCollections needs the new sixth field, so both collections must be updated together. Otherwise aggregate initialisation would quietly zero it.

For tests, I'd check that Speak's sox stage holds "pitch" followed by the right cent value for the male voices. I'd also check that it holds no "pitch" argument for the female voices, and that the trailing silence/norm/pad arguments still come after it in order. Separately, I'm also tidying the sound-device test so that its conditional EXPECTs are braced. That changes no behaviour.